Several source files, this test among them, break the project's formatting style. Some lines run past the column limit, for example a long `if … continue` condition and a long string concatenation passed to `writeFile`. Using-declarations are also not in sorted order. An automated formatter check, or reviewers running the formatter, would flag these files. I want them reformatted to match the configured style so that formatting diffs stop cluttering real changes. Behaviour must stay exactly the same.

In this E2E test file, `statusAfter` puts its long two-part `find` condition and the `continue` on a single line that goes past the column limit. In `prepareHome`, the serverlist text is built as a concatenation that wraps with continuation indentation the formatter does not produce. The using-declarations put `LocalTcpListener` ahead of `dumpShows`. The sort the formatter applies evidently orders `dumpShows` before `LocalTcpListener`, and the screenshot test has the same list and gets the same reordering. The simplest fix is to run the formatter and accept what it produces. Hand-wrapping would risk drifting from the tool again.

The same pass reaches other files: the `storeServers` append chain, the board-list test, the screenshot test, the game E2E test, `TesselTileView`'s initializer list and `makeBlankView`. Every edit is whitespace or line-break placement, except the reorder of using-declarations, which has no semantic effect. I need to make sure no string literal is split or changed. The tab-separated serverlist rows must concatenate to exactly the same text, including each trailing newline. No new test is needed. The existing E2E and screenshot tests should pass unchanged, and a formatter dry-run check should report the touched files as clean.